A CNPJ or CPF typed in its written form, with dots, slash and dash and maybe blanks, passes validation, but the written form is what gets saved. The column holds only the number, so the saved value is cut short and corrupted. The office record should store exactly the bare number that validation checked, whether or not the user typed the marks.

Today ValidaCNPJ and ValidaCPF each strip blanks and then the marks inline, using SemMarcas with a length of 18 and 14 and the mark positions. The stripped number lives only inside the check. The caller, TRozereroCTR::PodeGravar, validates CNPJ and CPFTITULAR and then writes the original text unchanged. Per the comment in PodeGravar, the written form would be cut to the column's size. The fix is to make the number the checks compute available to callers and to store that number.

I pull the two inline expressions out into functions, NumeroCNPJ and NumeroCPF, and have the validators call them. That way there is one definition of "the number". The other option was to have ValidaCNPJ take its argument by reference and overwrite it, as ValidaCodigoServentia already does. I keep the validators' const signatures and let PodeGravar assign the normalized values only after both checks pass. A refused save then leaves the user's typed form alone. SemMarcas takes a length and mark positions, so input with the marks in the wrong places probably reaches NumeroConfere in a form it rejects. The new functions get declarations in the header. A test should check that a marked CNPJ and CPF, with blanks, are saved as bare digits, and that the bare form comes through unchanged.